The mod installer in the launcher speaks only English. Every message it shows can only ever appear in English: archives that hold no mod, a failure to move or place a mod folder, removing a mod to the trash, the "Installed the mod…" line, a cancelled install, an unwritable mods folder, an install that cannot start. The rest of the program is being made translatable, so these messages need to become translatable too. Word order has to be free, and the one-mod and several-mods wordings need proper plural handling. English output should stay exactly as it reads today.

Today this installer builds every user-facing sentence by concatenation. Examples are "The installed " + name + " could not be moved aside: " + ec.message() + ".", the message for a failed trash move, and the error for an unwritable mods folder. `installedLine` picks between "Installed the mod " and "Installed the mods " with a size check, then appends the comma-joined folder names and a full stop. `kNoModMessage` is a plain constexpr C string assigned straight into `error`. None of this can be pulled into a catalog. Even if it could, a translator would get fragments like "The new " and " could not be put in place: " with no way to move the name within the sentence.

The cause is structural, not just missing markers. Each sentence has to become one whole string with placeholders, so a translator sees the full sentence and the reader sees the result in their own language. I'm using the helpers from base/translate.h, which the other files in this sweep also include. `tr` is for fixed sentences. `trf` is for printf-style sentences with `%s` slots: the mod or folder name and the system's error text. `trn` is for the installed line. The placeholders also mean a mod name containing a percent sign is passed as an argument and never read as a format directive.

`kNoModMessage` is a constexpr and must stay one. So I only mark it with `N_` for extraction and call `tr(kNoModMessage)` where `findModRoots` assigns it. That is the same approach the LAN code takes for its home-network constant.

For `installedLine` I build the joined name list first. Then `trn` chooses the singular or plural form from `placed.size()` and fills the names into one `%s`. Languages with more than two plural forms can then say "one mod" and "several mods" properly, which the old size-equals-one check could not. A translator comment explains that `%s` is either a single name or several names joined by commas. The ", " separator itself stays untranslated, which is a small compromise for now.

The text from `ec.message()`, `e.what()` and the error coming back from `moveToTrash` is passed through as an argument, not translated here. System error strings come from the system, and the trash helper's own text should be handled where it is produced, probably in its own file. The English wording of every sentence stays identical to the old concatenations, including the trailing full stops and the colon before the error text.

Beyond this file, the string extraction setup has to know the `tr`, `trf`, `trn` and `N_` keywords and read the TRANSLATORS comments, or none of these strings reach a catalog. That still needs a look in the build. A test should pin that, with no translation catalog loaded, each message comes out byte-for-byte as before. That covers the moved-aside and put-in-place failures, the placed-in-mods-folder failure, the remove and moved-to-trash lines, and the cancelled message. For `installedLine`, a test should check that one name gives "Installed the mod X." and that two names give "Installed the mods X, Y.". It is also worth checking that a name containing a percent sign comes through unchanged.